The message-queue tests lean on fixed sleeps and iteration-counted polling loops to decide when another thread has reached a given state. One test sleeps 50 ms and assumes a blocking send is already queued at a non-pumping owner. Another gives a cross-thread close about a thousand milliseconds of 2 ms naps to finish. On a loaded or slow CI machine these guesses can be wrong, and then the tests fail or turn flaky even though the code works. The tests should wait for the real condition, under one shared, generous time limit.

Today the test of waiting sends starts SendMsgToWindowTimeout on another thread and then sleeps 50 ms, trusting that by then the message sits in the owner's queue. Only after that does it cancel or join the owner. If the async task has not yet queued by the time the cancel or join happens, the test is not checking what it claims to check. The later wait for the future uses a hard-coded ten seconds. The close-through-owner test polls MsgWindowExists up to 500 times with a 2 ms sleep, so its budget depends on sleep granularity and is not a real deadline.

For the send test I want a real signal that something is queued for the owner thread. The owner thread in the fixture can read ThreadMsgWakeFd() right after it gets its window and keep it as WakeFd; that descriptor is readable while messages wait for the thread. Before the send I poll it with a zero timeout and assert it is not readable, which rules out a false positive from stale state. After starting the send I poll with a bounded timeout and assert it becomes readable. This ties the test to the actual queuing, not to timing. The owner is not pumping, so nothing drains the queue before the poll sees it. I considered reading the thread's syscall through /proc, but the sending thread is an async task whose tid I do not have, and queue readiness is the more direct fact.

For the limits, I will use testkit::ThreadWaitLimit from the shared thread_waits header, which the other thread tests are adopting too. poll takes int milliseconds, so I derive kLimitMs once from the chrono duration. The future wait uses the same limit. The close-polling loop becomes a steady_clock deadline with the same 2 ms naps, so its budget is wall time and not an iteration count. The final EXPECT_FALSE still reports the failure if the window outlives the deadline.

Edge cases: the zero-timeout poll must come before std::async, or a fast sender makes it flaky in the other direction. The poll assertion carries `cancel` so a failure names which branch broke. The poll headers may need checking in this file's includes. The tests still have to pin down that a pending send returns false both on CancelPendingSends and when the owner ends, and that the window disappears with its thread.